Easy Mode and the choice waiting on Confirm (draw, call, pass, bid with its sun, exchange, discard) live only on the board today: the Easy Mode menu mark and the confirm button's caption. The rules end up reading display text, and a save cannot say what is pending except through captions. The game record should hold both, and saves should keep them. Saves from the earlier version must still load, with both taken from what their board showed. The hostile-save tests need to follow, so damaged saves are still caught under the new format and under the older one.

The hostile-save tests build damaged saves by editing a good one. Today the bid and draw cases do it through the board. "A bid waiting on a sun the human has not got" rewrites the sun beside the high bid and the confirm caption. The mismatch case sets the caption to "Confirm Bid 1". The full-block draw sets "Confirm Draw Tile". That works only while the caption is what the rules read. Once the record carries EasyMode, PendingChoice and PendingSun, and the caption is drawn from them by SetPendingChoice and ConfirmCaption, editing a caption in a new save no longer states a choice. Those tests would stop testing anything.

So for current saves I edit the record instead. The bid case sets PendingSun to SunNotHeld(j). The draw-on-full-block case sets PendingChoice to Choice::Draw. The messages stay "the bid waits on a sun the human has not got face up" and "a draw waits on a full block". The record also opens cases the board never could. A pass that still carries a sun should fail with "the pending sun goes with no bid". A Call left pending in the Turn state should fail with "a choice waits in a state that takes none". A confirm caption that disagrees with the pending choice should load, with the caption redrawn from the record. That case gets nullptr, like the sun-label case already does.

The older path still matters. LoadSavedGame calls TakeOptionAndChoiceFromBoard when the version is below 3, so version-2 saves rebuild the choice from the caption and the sun label. A small helper, AsVersion2, sets version to 2 and erases the three new record fields. With it I keep the two caption-based cases as explicitly older-save cases. The not-held-sun one writes a consistent sun label and "Confirm Bid N". The rebuild then takes a Bid with that sun, and the record check rejects it. The mismatch one leaves the label alone but sets "Confirm Bid 1". The rebuild requires the caption to equal ConfirmCaption(Choice::Bid, value) and the label to read NumText(value), so it takes no choice. ConfirmBid then waits on nothing, and the save fails with "the bid waits on no sun". The rebuild gives up quietly rather than guessing from one of the two. That is the behaviour to pin down.

The test that reloads real window-written saves compares the resaved JSON with the original, after bumping the version and clearing the log. Those saves predate the new fields, so the resaved record now holds EasyMode, PendingChoice and PendingSun that the original lacks. I check two things. The resaved EasyMode equals the original menu mark, read as `EasyMode == 1`, since the record's encoding may be numeric. The resaved confirm caption equals the original. Between them they show the choice survived the trip. Then I copy the three fields into the expected record so the rest of the comparison is unchanged. The existing leniency for newer menu items coming back unchecked stays.

Edge cases worth keeping in mind: Choice is cast to int when written into the record. PendingSun must be zero for anything but a bid. Only states that hold a pending choice may carry one. AsVersion2 must erase the fields rather than zero them, because the loader should see a version-2 save exactly as one was written.

Elsewhere the game code moves EasyModeOn onto the record field. SetGameState clears the choice on entering a state that holds none. Whether every save writer and record reader handles the new fields I still need to confirm, along with the check messages the tests expect.